The web site export is slower than it should be, and its summary line is noisy. Writing the output files in parallel spreads them across threads file by file. Many threads then create files in the same output folder at the same moment, and they contend on that folder instead of making progress. The export should still write every file, report the first failure and count bytes as it does now, but without that contention. The closing summary should also stop walking the whole catalogue directory to print its size. That extra figure costs time and is not needed.

Right now ExportWebSite hands ParallelFor one index per entry in files. Each worker writes a single file, either through WriteBytes from file.Bytes or through CopyFile from file.CopyFrom, into out + "/" + file.Name. It adds the copied count to the atomic bytes and records the first failure under the failures mutex. With options.Threads workers, several threads are creating entries in the same directory at once. Creating entries in one directory serialises on that directory's lock, and the waiting threads spin instead of sleeping. So adding threads mostly adds contention.

My fix is to parallelise by folder instead of by file. The output files fall into two groups: names starting with "znaki/" and everything else. I bucket pointers to the TSiteFile entries into a two-element std::array of vectors and run ParallelFor over the two buckets. Each worker then writes its bucket sequentially, so no two threads create files in the same folder at once. The per-file body stays the same: the initial copied value from Bytes.size(), the choice between WriteBytes and CopyFile, the bytes accumulation, and the first-failure message built from the path or CopyFrom plus FileErrorText. I could instead cap options.Threads, or keep per-file parallelism with a lock per directory. But a cap still lets two threads share a folder, and per-directory locks just move the waiting into our own code. Two folders means two threads at most, which matches where the contention actually is. This needs <array>. I should probably check that the output has no other subfolders. If it does, they land in bucket 0 and are still written serially, which is correct, just not parallel.

Edge cases: a bucket may be empty, and then its worker does nothing. ParallelFor may get fewer items than options.Threads, so it should handle that. Failure ordering within a bucket is now deterministic, but which bucket reports first across the two still depends on timing. The failures mutex and firstFailure check stay as they are.

Separately, RunWebExport prints "(the catalogue: %llu bytes)" using FolderBytes(options.DataDir), which recursively walks the data directory after every successful export. I drop that figure and delete FolderBytes, since nothing else in the namespace uses it. Anything that parses the summary line, such as tests or scripts, needs updating to the shorter format. A test should check that every file in both folders is written with the right contents. It should also check that report.Bytes equals the total written, that a failure in either folder comes through in report.Error, and that the summary line ends after the bytes figure.